The Platform interface and its test fake pass text around as bare std::u16string and std::string. Nothing in the types says whether a value holds UTF-16 or bytes in the system code page. That makes it easy to hand a converted path to the wrong call, or to build message and layout text the wrong way. Platform text should carry its kind in its type: UTF-16 text on one side, code-page bytes on the other. The test fake has to follow the interface so the activator's tests keep building and checking the same behaviour.

Today FakePlatform::FromSystemCodePage builds a std::u16string and returns it, and ToSystemCodePage builds a std::string of bytes. FindEntry, ImmInstallIMEA and ShowMessageBox take those same bare strings and record them into entries_asked, installs and message_boxes. The Platform interface is moving to Text for UTF-16 and CodePageText for system code-page bytes. Main, SystemDirectory, FileExists and the message functions in the texts header move with it. So the fake no longer overrides the base and stops compiling until its signatures match.

I'll keep the fake's recording containers as plain standard strings rather than switching them to Text. The tests inspect them with ordinary comparisons, and keeping them unchanged means existing expectations don't need rewriting. At each boundary I convert explicitly. Returned values are built from a string_view over the local buffer. Incoming Text or CodePageText is unwrapped through view() into a fresh std::u16string or std::string before it is stored or used as the lookup key into entries. The conversion loops themselves stay as they are. Only their return wrapping changes, so the fake's byte mapping behaves the same.

The edge case to watch is empty input: an empty view must give an empty Text or CodePageText, the same as the Windows platform test already checks. I also need to confirm that view() on these types returns exactly the stored characters, with no trailing terminator or padding. Otherwise FindEntry lookups and the recorded install strings would stop matching. The tests should pin down that the path FindEntry receives, the two install arguments, and the message-box text all arrive unchanged through the new types.